The attack alignment in the constant-tempo fit and in the timing-map finder each keep their own copy of the smoothed fine-energy rise and its 12-block window. The copies can drift apart, so both should share one definition and always align beats to the same attack.

Today the constant-fit class fills m_rise in PrepareFineRise, and the timing-map finder has FineRise. Both sum the fine energy over kFineSmoothBlocks (12) blocks ending at each block. Both take 10·log10 of that sum plus a floor of 1e-7 times the mean energy times the window. Both keep only the positive rise from block to block. Each file also declares its own kFineSmoothBlocks. I want one free function beside EnvelopeMean, with the constant declared inline constexpr in that header, so both callers share it. I am not making the class call into the finder, or the reverse, because this helper belongs with the envelope tools. It also means the constant's comment lives in one place.

FineRise returns early on empty input. The shared version needs no guard, because the loop does not run and an empty vector comes back either way. The floor is never used in that case, so it does not matter what the mean gives on empty input. The class now builds m_rise in its member initializer list instead of in the constructor body. I still need to check that m_rise's declared position fits the initializer order and comes before anything that uses it. The finder also has to include OnsetPeriod.h. A test should pin that a step in energy gives the largest rise in its first block, that flat energy gives zero rise once the window is full, and that empty input gives an empty result.